Settings trees get their style sheet only the first time a page sizes them. By then the tree already holds every row and its controls, so that first sheet makes Qt re-polish each row control at once. The row widgets are also made outside the place the tree keeps them and are then moved under the styled tree, which re-polishes them again. The tree should carry its size-free row look from the moment it is constructed, so that building and first sizing a page no longer pay for these re-polishes.

Right now SettingsTreeSizing::apply is the only code that gives the tree its look. It calls restyle on the tree with kTreeStyle, a size-free sheet defined in this file. That sheet removes the hover and selection backgrounds and the branch arrows and makes row push buttons show only their pictures. Because apply runs on sizing, the first sheet lands on a tree that already has all its rows. On the other side, CustomTreeWidget::putControls creates its row container with the tree itself as parent, not the viewport where item widgets end up, so each container is moved under a styled parent and re-polished whole.

Nothing in the sheet depends on size, so it belongs to the tree rather than to the sizing step. I am moving the string into the CustomTreeWidget source and exposing it through a static rowSheet(). The constructor sets it before setStyle and before any row exists. apply keeps its restyle call but passes rowSheet(), which is probably a no-op if restyle skips an unchanged sheet. I still need to check that. Keeping the call means a tree that something else restyled still ends up with the row look. I am not dropping the sheet from apply outright, because a tree whose sheet something else replaced would then lose its look.

On the widget side, putControls is split. newRowHolder makes the holder in viewport() and the controls are made inside it. placeButton gives a button its own sheet before the button is placed. The class comment has to change, since the base now sets one style sheet itself. Tests should check that a freshly built tree already carries rowSheet() and that sizing leaves it unchanged.